The client driver is only a placeholder. It counts start requests and holds a state number, but it never loads the client's driver script in a hidden page. It never tells the script which slots exist, never asks it to fetch an ad, and never passes its reports back. Ads therefore cannot be fetched through the client's own script, and statements meant for the page go nowhere. The driver should run the script in a hidden page made when the first client starts. It should carry statements and fetch requests to the page, relay the page's reports to the ad manager, and shut the page down cleanly.

Right now LMClientDriver is a small header-only class. startup() just increments startupCount_, shutdown() does nothing, and state() and setState() read and write a plain integer. The client manager calls startup once per launch with a client installed, or once when the first client arrives. That call currently loads nothing. No page exists, no script runs, and the ad manager gets no reports. The class has to become the real owner of the hidden page.

The driver needs to know the client manager, so it takes an LMClientManager reference in its constructor. It owns a web view and a JavaScript bridge, so copying makes no sense and I delete both copy operations. I make it a platform::web::WebViewDelegate. That lets it see navigation requests through webViewShouldStartLoadWithRequestNavigationType and decide which loads the page may perform. I don't want a page built eagerly in the constructor. A private makePage() builds the page and bridge on the first startup, and bridge() returns null until then. The page's commands go through two command handlers, a standard one and a driver one. Per the header comment, the page's reports reach the ad manager through a BridgeDriver. I still need to check how the bridge registers these handlers.

The interface follows what the page does. initSucceeded and initFailed are its init reports, and adFetchSucceededForSlotNamedDlTimeExpiration and adFetchFailedForSlotNamed are its fetch results. fetchAdForSlotNamed returns a bool because it may only act when the page is ready, state 1, and its scripts have loaded. Otherwise the ad manager must learn right away that no fetch happened. executeCommand has to hold statements while the page loads instead of dropping them. The reload and execute-with-base-URL entry points and the polling override let the page drive its own lifecycle. pingURL sends a request nobody reads the answer to, and only for http and https. driverInitStatement is static so the onload text that hands the page its slots can be tested on its own.

Shutdown is the delicate part. It has to run the page's shutdown() and then let its last commands through, but it must not loop forever. I cap it at 16 polls. Asynchronous work may outlive the driver, so I keep an m_life shared pointer that callbacks can hold weakly and check before touching the object. There is also a new execMode field next to state. Startup should keep counting in startupCount so the manager's existing expectations still hold.

Tests should pin down several things. startupCount rises once per start. bridge() is null before the first start and non-null after. fetchAdForSlotNamed returns false unless the state is 1 and the scripts are loaded. Statements sent during loading are delivered afterwards. pingURL ignores schemes other than http and https. Shutdown ends after at most 16 polls. Callers in the client manager and ad manager will need a look, since the constructor now requires a manager.